When a window's own website has an unparsable home address, such as "not a website", profile matching for that window is not pinned down by any test. In that case matching should skip the broken own website and fall back to the next rule, a root-path website on the same site. The aim is that one bad stored entry never breaks or skews matching for a page.

The ProfileMatchingPrefersTheWindowsOwnWebsite test already places a website named "Broken" with the home "not a website" in the store. It only sits there as noise; no case ever names it as the window's own website. The table checks the order of preference: an exact address first, then the window's own website, then a root-path website on the shared site. Nothing checks what happens when the own website's home cannot be parsed. If the matcher does not guard for that, it could crash, or it could pick the broken entry, or it could return nothing at all when a fallback exists.

I'm keeping this to the test. I pull the broken website into a named variable so its id can be used, and I add a case: "https://news.example/sport" with broken.id as the own website should still resolve to sharedRoot.id, the same result as having no own website. That pins the fallback behaviour. Whether the matcher itself needs a guard for an unparsable own home still needs a look. If it does, that fix goes with this.